The outcome types of the save commands in the settings code are named inconsistently. Some plain outcome enums end in "…ergebnis", and "Ergebnis" alone is too generic to tell which command it belongs to. I want one naming scheme across the settings commands: a bare outcome enum gets a status-style name, and "…ergebnis" is kept for a result that carries more than a status. The point is that readers can tell the two kinds apart at a glance. Behaviour must not change.

Today DatenbankenSpeichern takes over the station and both paths into AktuelleEinstellungen. It runs MaterialDatenbankPruefen and then VantelDatenbankPruefen, and returns PruefungFehlgeschlagen as soon as PruefungOk is false. Otherwise it returns Gespeichert or Fehler, depending on whether EinstellungenSichern succeeds. Its return type, DatenbankenSpeicherergebnis, is only a three-value enum. The same is true of the Vantel and ArbeitMaterial outcomes. The overhead-cost save, however, returns a struct that holds a status plus the offending field. That struct is the one case where "result" is the fitting word. I am renaming the enum to DatenbankenSpeicherStatus alongside its siblings (VantelSpeicherStatus, ArbeitMaterialSpeicherStatus, GemeinkostenStatus), so the suffix itself says whether extra data comes along.

I am doing a full rename rather than adding a type alias for the old name. An alias would leave two spellings alive and would undo the point of the change. The enumerators keep their names, and the control flow of the function stays exactly as it is. What has to follow is the declaration in the header and the comparison in frmEinstellungen::cmbOK_Click, which still unloads only on Gespeichert. Any tests or other callers that name the old type also need updating, and I will search the project for leftovers. Nothing new needs pinning in tests. The existing ones should compile against the new name and show the same three outcomes.